On a tilted, flattened planet disk, points picked near the limb can map to the wrong half of the globe. DiskToPlanet then returns a surface point that PlanetToDisk draws somewhere else. Every disk point out to the limb should map back to the pixel it came from.

DiskToPlanet intersects the line of sight with the flattened globe. It works from the discriminant D, built from (R² − v²)·s and u²/k². From that it takes w1, the height above the equator, and w2, the distance towards the Earth in the plane of the central meridian. The sign of w2 decides between the near and far half. Today w2 is formed as (√D·cos B − u·sin B)/s. That drops the 1/k² that the flattening puts on the u term. For a round globe k is 1 and nothing goes wrong. For a flattened globe with nonzero tilt B, w2 comes out wrong, and near the limb its sign can flip. The code then takes the far-half branch.

The fix is to divide the u·sin B term by k² so that w2 matches the ellipse. I keep w1 as it is. I also add a comment that says what w1 and w2 mean and why the flattening enters w2.

A test should sweep the disk on a grid for several globes, from round up to a strong flattening and from an equator-on view to near pole-on, at various B and P. At each point it should check that PlanetToDisk returns the same x and y. It should also check that the count of hits lies between the equator-on ellipse and the full circle. One known bad point, 72.5, 16.5 with f 0.0648 and B 0.4, should be pinned down explicitly.